The damaged-image test file carries leftover clutter: it includes <filesystem> without using it, and the font sweep and the damage table are spread over more lines than they need. A sibling test also includes <algorithm> without needing it. I want these tests trimmed so they compile against only the headers they use and read more compactly, with exactly the same coverage.

Nothing in this test refers to std::filesystem, so the <filesystem> include only adds compile time and misleads readers about what the test touches. The same holds for <algorithm> in the other test. Before dropping it there, I still need to check that std::min and any other algorithm use in these files reaches them through another header. If not, the build tells me at once. The Damage struct is a name field and two function-pointer fields declared inline in front of kDamages. Putting the declaration on one line keeps the table itself, which is the part that matters, right at the top.

Sweep calls GetCurrentLanguageFontInfo with every font index and style in 0..3, nested with font outer and style inner. A single uint16_t counter from 0 to 15, split as fontAndStyle / 4 and fontAndStyle % 4, produces the same sixteen pairs in the same order. The calls and the U32(0) probe on faceData therefore happen exactly as before. There are no new edge cases. The test should behave identically, with every damage case still passing and the sweep still running cleanly under the AddressSanitizer build, so the existing suite is the check.